At the rectangle's edges, the 3‑D viewer's ground is read from the surface's outermost cells, so it does not sit between the posts on both sides of each edge as it does everywhere inside. The ground should be clipped wider than the rectangle while the scene still shows only the dragged rectangle.

Today IScene knows only its base surface, so anything that draws the ground, such as the scene-picture code, takes the surface's own extent as the area to cover. The surface's extent and the shown area are therefore the same thing. That forces the clip to stop exactly at the rectangle. On the surface's outer edges, the east and south posts belong to no cell, and a west or north one may round out of the grid. To let the ground be clipped wider while still showing just the rectangle, the scene needs its own area, separate from the surface. I am adding get_Extent and putref_Extent next to the base-surface pair, expressed in the scene's spatial reference. Null means the whole surface, which keeps current behaviour by default. I am choosing this over shrinking the surface itself, because drawing code can then read the area from the scene alone.

This header only needs a forward declaration of IEnvelope. The Scene class has to store a copy so that later edits by the caller do not move the area. Putting null must clear it. The viewer sets the area from the rectangle projected into the surface's system, and it resets it whenever a new surface is extracted. The picture code falls back to the surface extent when the scene has no area. Tests should pin down three things: a null round-trip, copy isolation after the caller edits its envelope, and that get_Extent returns null by default.